When many STUN binding requests from one client are already queued on the server socket before the receive loop gets to run, not every request reliably gets an answer. A burst larger than what the loop handles in one pass must still be answered in full, with each request receiving a success response carrying its own transaction id, and the success counter matching the number of requests. Clients that fire several probes at once, or a server that starts late under load, should not silently lose answers.

The receive loop, stun_server_recv_loop, seems to read datagrams in batches, taking a bounded number per turn before yielding or waiting for readiness again. The existing loopback test sends one request and checks one answer, so it never crosses a batch boundary. My suspicion is that whatever is still queued after the first batch is not drained promptly: the loop probably goes back to waiting for a new readiness event instead of continuing to read, so leftover datagrams sit there until more traffic arrives. I need to confirm that in the loop itself and make it keep reading until the socket would block, or loop back without waiting when a batch was full.

Rather than only changing the batch size, which would just move the boundary, the loop should treat a full batch as a sign that more data may be pending. Waiting indefinitely on readiness after a full batch is the exact case that leaves a tail unanswered, so that is what I want to fix.

For the test I want the worst case to be deterministic: bind the server socket, send 150 binding requests from a loopback client before the loop is spawned, so all of them are queued at once and the count exceeds one turn's worth. Each request gets a distinct first byte of its transaction id, so I can mark which ones were answered. The limiter and clock must not be what drops anything; with a ManualClock nothing refills, so I configure StunSourceLimiter generously, probably with a capacity of 1000 covering the whole burst. A ten-second SO_RCVTIMEO on the client socket turns a missing answer into a failing receive with an error code instead of a hung test, which needs sys/socket.h.

The test should pin down that all 150 transaction ids come back, that each reply decodes, and that binding_success_total equals 150. Afterwards it cancels the shutdown token and waits for the coroutine's completion handler, so the loop also demonstrably exits cleanly after the burst.